Sorting the blanked-letter keys for every word length and letter position is slow: each pass sorts the whole set at once. It ignores that the keys already arrive ordered by the letters before the blank. Sorting should exploit that existing order, stay stable, and give the same result as today.

Today SortByKey does one stable sort of all items. It uses insertion sort below 64 items, returns early if the items are already sorted, and otherwise runs an LSD radix sort over the bits that vary. For the keys KeysWithout makes, the words of one length come in byte order. So the letters before the blanked position, the key bits from some shift up, are already in order. Only the runs that share those high bits need sorting. I'll declare a sibling that takes that shift and sorts each run on its own. If the items turn out not to be in that order, it falls back to one sort of the whole, and a shift of 64 or more asks for the whole sort outright. That covers hashed keys, where no prefix order holds.

Per-run sorting means the radix code must work on pointer ranges. A radix pass costs its 4096 counters no matter how many items there are, so small runs should get std::stable_sort instead. The two callers, ForEachRemoval and ForEachChangeGroup, pass the shift from a new helper next to PackedWithout. The test should compare both sorts against std::stable_sort across sizes that reach insertion, comparison and radix sorting. It needs runs of many sizes, and a case where the high parts are out of order.